The editor needs printing, and the print and printer-setup features have to be testable without a real system dialog appearing. The ui services layer, through which dialogs are funnelled, has no print dialog or printer setup entry, so those features cannot be driven from tests. The scripted test double also always answers the colour dialog with a cancel, so a test cannot check code that picks a colour, such as the page-start dialog's colour fields. Tests should be able to script a confirmed or cancelled print or setup dialog, fill in the printer as a user would (for example to print to a PDF file), and supply a chosen colour.

The test double keeps a queue of scripted steps, each with a kind and a value held in a variant, and each dialog override calls take with its kind. Today color just takes "color" and returns nullopt, and the variant has no colour alternative, so no test can script a chosen colour. The interface is gaining printDialog and printerSetup, both taking a QPrinter by reference and returning whether the user confirmed. The real QtUiServices runs a QPrintDialog or a QPageSetupDialog on that printer. The double must override both or it will not compile.

For the colour I add std::optional<QColor> to the variant and an expectColor helper. color then reads the value through take with an empty optional as the fallback, so a missing step still counts as a cancel, as it does now. Print steps are different because the answer carries a callback that works on the printer, which is not a good fit for the variant. So I keep a separate queue of print answers, each a confirm flag and an optional choose function, and push to it at the same time as the step. takePrint first checks whether the front step has the right kind, then calls take (so it still logs or records the step as for the other dialogs), and only if the kind matched does it pop an answer, run choose on the printer and return its flag. Otherwise it returns false, which is a cancel. That keeps the two queues in step even when a test forgets a step.

Tests should pin down that an unscripted colour request gives nullopt and a scripted one gives its colour. They should check that a print dialog scripted with a choose that sets a PDF output file really prints there, and that a cancel returns false with the printer left alone. Mixed print and setup sequences should take their answers in order.